Content scanning can run a processor-specific fast path. Nothing checks that this path gives the same counts as the plain version that runs on every processor. A divergence would silently change byte counts, entropy or string statistics depending on the machine. I want a way to force the portable scanner and a test showing both produce identical results across a range of input sizes and content.

Today scanContent picks its scanner itself, and ContentScanOptions only toggles entropyWindows and strings. There is no way for a caller to say "use the portable one", so a test cannot run both paths on the same machine and compare them. I plan to add a portableKernel flag, defaulting to false, to ContentScanOptions. The dispatch in the scanner implementation still needs a look so that it honours the flag. I prefer this to a build-time switch because one test binary can then exercise both paths.

The test should compare every field: bytes, entropy, and every StringCounts member (strings, totalLength, chars, paths, urls, registry, mz). Sizes matter. Lengths 5, 63, 64, 1025 and 70001 hit the cases below a block, right around a 64-byte boundary, and large inputs with tails. I will feed both mixedContent and seeded random printable text with occasional arbitrary bytes, so string runs break at odd offsets. A fixed seed keeps the test reproducible.